Creating a file with the always-overwrite disposition truncates it every time, even when it is already empty. On ext4, any truncation, even of an empty file, makes the final close wait until the new data reaches the disk. That stall is needless when nothing is cut off. A create over an existing empty file should leave it untouched. A file that holds data must still be emptied.

Today CreateFileW, once OpenClaimed has passed the share check, calls ftruncate(Fd, 0) whenever the disposition is CreateAlways. That includes a file that is already empty. The truncate has to stay after the share check, so that a refused create does not wipe another opener's data. I only want to skip it when there is nothing to cut. I plan a small helper next to IsRegularFile that runs fstat on the descriptor and reports an empty file only when fstat succeeds and st_size is 0. If the size cannot be learnt, the helper returns false and the caller truncates as before. That way an unknown size never leaves old content in the file. I prefer checking the open descriptor to a stat by path before the open, because it looks at the very file that was claimed. The error path after a failed ftruncate stays as it is.

The test should cover three targets: an existing empty file, a file with content, and a name that does not exist yet. Each handle must report size 0. Backdating both existing files by about 400 days lets the modification time show whether a truncation happened. The empty file should keep its old time, and the full one should get a new time and read back as empty.